Tabs in a plain text run land in different places depending on where the equation is drawn. On the screen they line up one way, but when the same run is printed or exported to a device with another resolution, the tab stops shift, so aligned columns drift and the measured width no longer matches what is drawn. Each tab stop should sit a fixed number of painter units from the start of the run, the configured tab width, on every device and every screen. When no tab width is set, Qt's usual default spacing should apply.

Right now JTAETextString::size measures the whole run once with metrics.size(Qt::TextExpandTabs, m_text, m_tabWidth), and drawText draws the whole string into one box using a QTextOption whose tab stop distance is m_tabWidth. The premise is that every device is painted at 72 logical dpi, so measuring once is enough. Tabs break that premise. Qt scales tab stop distances by the device's resolution relative to the screen's, so a printer or image device places the stops somewhere other than where the screen measurement put them. The cached m_extent then disagrees with the drawn text.

Rather than hunt for a Qt option that turns the scaling off, I will lay the tabs out myself. In size, I split the text on '\t' into m_segments. I walk through them with a running x, move x to the next tab stop before every segment except the first, record the left edge in m_segmentLefts, and add the segment's width, measured with no flags. The final x becomes the extent width. The height comes from measuring the whole text, and the descent stays as it is. For the stop itself I add a small helper, nextTabStop, that returns (x / tab + 1) * tab. It uses m_tabWidth when that is positive and falls back to 80, Qt's own default, otherwise. That way a zero width can never divide by zero.

drawText then draws each segment in its own oversized box at x plus its recorded left edge, and drops setTabStopDistance. Because drawText now depends on the segments, it calls size(painter) first. The m_measured guard makes that call cheap after the first time. Edge cases: text with no tabs becomes one segment at 0. Leading, trailing or consecutive tabs produce empty segments, so each of them still moves to the following stop. A segment that ends exactly on a stop moves on to the next one.

The header needs QStringList and QVector, the two new members, and the private helper declared. A test should draw a run containing tabs on devices with different resolutions and check that the segment positions and the reported width match. It should also check the default-width fallback and the case of consecutive tabs.